The rectangle generator's parameter dialog ("Rectangle / V1") hand-builds its five line edits and copies each value in and out of RectangleParams itself. This duplicates work the parameter declarations already describe. The dialog should get its fields, labels, tooltips and value transfer from the rectangle parameter declaration, like the other generator dialogs, so the definitions stay in one place.

Today ccdrectv1 derives from QDialog. It keeps a reference to RectangleParams and holds its own QLineEdit pointers: xMin_, yMin_, xMax_, yMax_ and count_. It declares its own run(), which shows the fields and runs modally, and an accept() override that stores the edits. The circle, vector and percent-mix dialogs are moving to DeclaredDialog, built from a block declaration plus a pointer to the record. I want the rectangle dialog to match. In the header, that means deriving from DeclaredDialog, including ui/declared_dialog.h instead of QDialog, and dropping run(), accept(), the params member and the edit pointers. DeclaredDialog probably supplies run() and accept() with the same meaning: true on OK, values stored only on OK.

The constructor in the source file then has to pass the rectangle block declaration and &params to the base. It should call fields_.addAll(block_), lay out fields_.form(block_, 0) above the OK/Cancel row, and use focusOnRun on the first field, following the circle dialog. I still need to check that the declaration's field order, labels and byte-versus-number widths match the old controls. A test should open the dialog on a RectangleParams record and check three things: the shown values match the record, OK writes edited values back, and Cancel leaves the record untouched. The rectangle dialog accessor below the class is unchanged.